Undoing a run gives files and symbolic links back their old content or link text, but not their old modification times. Anything that judges by mtime then sees a change that never stuck. Undo should restore each touched entry's modification time as well.

Today `FileStat` carries the mode, size, owner and link count of what an entry names, but no time at all. The directory interface can set modes and replace links, but it cannot set a time. So the journal has nothing to record, and undo has nothing to put back. I am adding `mtimeNs` to `FileStat`, filled in `StatAt` from the entry's own lstat data, so a symbolic link reports its own time and not its target's. The journal's CONTENT and LINK records then get `oldTime` from that stat. A value of 0 means the time is not known.

Restoring the time needs a `SetTime` on `CDir` that acts on the entry itself and leaves the access time alone. On POSIX that is `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`. I am making it a non-pure virtual whose default fails with ENOTSUP, so other directory implementations keep compiling. The undo side can then treat ENOTSUP as "time not restored" and still give the content back. The fault-injecting wrapper has to forward it. Tests should check three things: a link's own mtime is read, `SetTime` on a link leaves its target untouched, and the access time survives.